Erasing icon display objects is meant to drop the keyboard focus when the focused object goes. Today the icon-object code reaches the focus only through a pair of hooks, get and set, that whoever installs the hooks must supply. The tests fill them with a private fake, so they never show what the real focus holds after an erase. I want the icon objects to clear the focus the focus module actually keeps, with no hook to wire up. I also want the tests to check that real focus. Erasing everything, or erasing the focused object, must leave no focus. Erasing another kind of the same icon, or an object answered only by the base, must leave it alone.

Right now the fixture for the icon-object tests fills two members of DobjIconHooks, focus_get and focus_set. focus_get hands back an IconObjectRef kept in HookLog. focus_set stores a new IconObjectRef there and counts calls in focus_sets. The tests plant a focus by writing log.focus directly. They then judge the erase paths by reading log.focus.icon and the number of focus_sets. None of this touches the place the running program keeps its keyboard focus, so a passing test only says the icon module called its hooks the right way.

The two hooks are pure forwarding. The keyboard focus already has its own home, the focus module behind dobj_focus.h. Its state holds the focused object as an icon plus an object kind. Routing through hooks means every embedder has to remember to connect them, and an unconnected hook silently loses the clear. Other parts of the runtime are moving the same way, with motion, goto and the menu bar dropping hooks in favour of calling the owning module. So I'll have the icon-object code read and clear the focus through the focus module directly, and take focus_get and focus_set out of DobjIconHooks. I could keep the hooks and point them at the focus module at startup instead. But that keeps an indirection nobody needs and still lets tests pass against a fake. interaction_reset and zoom stay as hooks for now, since the tests still record them through HookLog.

In the tests, HookLog loses focus and focus_sets. A small helper, focus_on, builds a FocusState whose object is a FocusObject with the given icon and kind and installs it with dobj_set_focus_state. Assertions read dobj_get_focus(), and most compare whole FocusObject values rather than just the icon. Because the focus is now module state that outlives one test, TearDown has to call dobj_focus_reset() ahead of dobj_icon_reset(). Otherwise a focus left by one test would bleed into the next.

The edge cases are where the old counting mattered. When an icon has objects of kinds 2 and 3 and kind 3 holds the focus, erasing kind 2 must leave the focus exactly on icon 1, kind 3. Comparing the full object catches a kind mismatch that the old icon-only check would miss. Erasing kind 3 must then leave an empty FocusObject. Before, the test also demanded exactly one focus set. With no hook to count, the final state is the thing to pin.

For an object whose kind is left to the base, the old test asserted zero focus sets. The new one asserts the focus is still that icon and kind after the erase, because the base answers alone and does not clear it. For dobj_erase_all, the focus on icon 2 must be gone, the interaction reset must fire once, the order must be empty and pointer tracking must be off.

Beyond this file, the icon-object module itself has to include the focus module and drop the hook calls. Any other code that fills focus_get or focus_set still needs a look, since those members go away. Whatever installed them in the real program likely has nothing left to do for focus.